The archive window handles the typed destination folder twice, in two places, with the same words each time. Leaving the folder field and clicking the diagnose button both refuse an empty field in the same way: an error box titled "Lokacija arhiva" saying "Vpišite mapo!", the timer started again, and focus sent back to the field. Both also strip one trailing separator. The start-up check for the archiver program also builds its path by hand. This should be tidied so that each of these things is written once, and the window must behave exactly as it does now.

Today `Text1_LostFocus` and `CmdDgn_Click` each contain the same block. If `Text1` is empty, they show the error box, call `Ura->start()`, give focus back to `Text1` and return. Otherwise they replace the text with `withoutSeparatorKeepingRoot` of itself and read it back into `folder`. After that the two handlers go their own ways: one builds its wrong-name message, the other checks `s_.fs.folderExists`. Having the same block twice means any change to the wording or to the timer and focus handling has to be made twice, and sooner or later one copy will be missed.

I'll pull the shared opening into a private member, `typedFolder()`, that returns `std::optional<QString>`. It gives `nullopt` after doing the refusal (box, timer, focus), and otherwise gives the normalised text. It has to be a member, not a free helper, because it touches `Text1`, `Ura` and `s_.prompts`. It also has to keep writing the trimmed text back into the field, since later code and the user both see that value. Each caller then returns early when the result is empty and binds `folder` to the value. In `Text1_LostFocus`, the early exit that comes before the emptiness check stays in front of the call, so the order of checks does not change. The declaration goes in the header next to the other helpers, with a comment saying what it refuses and what it trims.

In `Form_Load`, the existence check for rar still uses `joinPath(g_.programFolder, "rar")`. I'll switch it to `archiverPath(g_)` from archive/Commands.h so that the archive code and this window agree on where the program lives. That needs the include. I still need to confirm that `archiverPath` builds exactly the same path, or the start-up refusal could change.

Tests should pin down three things for both entry points. An empty field gives one Error box with that title and text, the timer running and no further checks. A folder typed with a trailing separator is trimmed, while a root keeps its separator. A missing rar still refuses start-up with the same message.